When a video file can't be played (for example, a text file named .mp4), setting a position silently acts on the last good file's cached duration. Instead it should raise a clear error naming the file and the reason, so a situation clip fails visibly and playback stays stopped.

Right now Open() resets the picture size and frame and recreates the player if it is in an error state, but it keeps no record of why a file failed. ErrorOccurred clears m_opening and forwards to OnError, and that is all. So after a bad file, SetPosition in the media display waits for opening to end, sees a duration still cached from the previous good file, and seeks as if nothing went wrong. I want the open failure remembered per file. Open() will clear the reason. ErrorOccurred will record the first description while m_openState is not kOpen, falling back to "unknown error" when the description is empty. Errors after a successful open stay runtime errors and are not treated as open failures.

A protected OpenError() accessor lets SetPosition throw a runtime_error after WaitWhileOpening, before it checks the cached duration. The message will start "The video file \"name\" cannot be played: ". Tests should pin down that prefix, that opening a good file afterwards clears the error and positioning works again, and that a controller playing a clip from such a file throws and stays stopped with no clip timer active.